When a Java value handed to setVariableValue or setVariableValues cannot be converted, for example an unrecognised class like java.lang.Long or a matrix whose later row is longer than row 0, the library writes a diagnostic line but still calls the server, with EMPTY in place of that value. The application then gets an empty variable, or a vector with a hole in it, that nobody asked for. A refused value should never reach the server. The diagnostics should still report every refused value, with one line each.

Today the converter reports a refused Java value and carries on. It returns an EMPTY VARIANT, and the caller sends it. The write tests pin this down. In kValueCases, newLong(5) is expected to go out as "EMPTY" with "Unrecognized Java object class\n" written. OnlyTheUnrecognisedElementIsLost expects a SetVariableValues call whose VARIANT vector holds R8 1, EMPTY and the matrix. The hostile-input table does the same for ragged matrices: it expects the row message and then a SetVariableValueByName call carrying EMPTY. So "refused" only means a line on standard error, and the server still overwrites the variable with nothing.

The fix belongs in the write path. After conversion it needs to know whether any value was refused, and if so make no call at all. For setVariableValues I want all or nothing. A partial vector with EMPTY holes is exactly what the application must never see. Dropping only the bad element would also be wrong, because it would shift values against their variable numbers. I still want every element converted before giving up, so that each refused element gets its own line. A caller with two bad elements should learn about both in a single attempt, not fix them one at a time.

I will not treat a Java null as refused. It converts to NULL and is a legitimate value, and it is not reported. That matters for VectorsTheServerReplacedAreFreedAsTheyAreLeft. That test used newLong(6) only as a convenient second element, and it needs the call to actually happen so it can check how replaced BSTRs and SAFEARRAYs are freed. Under the new rule a Long would stop the call. I am switching that element to nullptr, so the expected vector becomes BSTR "a", NULL. The expected output becomes "" on S_OK and "Invoke error 0x80004005\n" on E_FAIL, with no unrecognised-class line ahead of it. The element texts afterwards should read "null".

In the shared value table, an empty `sent` string now means "never sent". I am updating the comment on ValueCase to say so. Both table-driven tests, TheValueGoesByValueAfterInstanceAndName and EachValueGoesIntoTheVectorOfValues, should check that server.calls() is empty for those rows and skip the call-text comparison. I am also adding a ragged double matrix, {{1}, {2, 3}}, as a row, so that the row-length refusal is covered alongside the class refusal. Its line reads "Row 1 of a Java matrix has 2 elements, more than the 1 of row 0\n".

OnlyTheUnrecognisedElementIsLost becomes a test that four elements, two of them Longs with a valid matrix between them, produce the unrecognised-class line twice and no call. The hostile-input rows for ragged matrices, including the one with a null row 0, should now expect an empty call list. A shorter or null later row is still padded with zeros and sent, so those rows stay as they are. Leak accounting has to hold when conversion stops before the call. The BSTRs and SAFEARRAYs already built for the good elements must be freed, and the hostile-input test's leak check should cover that.

Alongside this, String values stop being cut at U+0000. A BSTR carries the character like any other, so the value "\0c" is sent whole, while names and commands still end at the first zero. The ServerCall and diagnostics changes, telling the listener about refused writes and marking the lines that follow a failed call, are related. This file's tests only need the standard-error text and the call list to be right.